The command-line extractor builds its list of input files by calling the window's folder-scanning code, which lives under the window module and speaks Qt types. Because of that, the CLI needs Qt just to walk a directory tree, and every path makes a round trip through QString and back to bytes. We want the CLI's input listing to run on plain standard-library strings. The folder walk should be usable without the window code. The visible behaviour must not change: the same files are listed, names that are not valid UTF-8 are still skipped, and the same one-line report is printed to stderr.

Right now ListFolderTree builds a QStringList holding the folder decoded with QFile::decodeName plus PathSeparator(). It runs GetSubDirectories2016 and ListFilesOfFolders from the window headers with a "*." pattern built as a QString. Then it re-encodes each row with QFile::encodeName before putting it into the path vector. The undecodable callback collects QByteArrays, and Escaped takes a QByteArray. So QFile, QString and QByteArray are pulled into this file only because the scanner's interface is Qt-typed. The decode/encode round trip is pure overhead for the CLI, which only wants byte paths.

I'm moving the scanner to a folders module with a std::string interface under a folders namespace. It covers ScanContext, GetSubDirectories2016, ListFilesOfFolders and a kSeparator constant. The alternative is to leave the scanner in window and keep converting at this call site, but that keeps the Qt dependency and the conversions, which is exactly what we want gone. With string paths, the tree starts as folder + folders::kSeparator, the pattern is "*." + extension, and rows go straight into paths.

The UTF-8 skip stays on purpose. The window still carries names as text, so the CLI should list the same set of files it does. The folders scanner therefore has to keep reporting such names through undecodable, now as std::string, and I'll reword the comment to say why. Escaped switches to const std::string&. It iterates chars the same way, so bytes at or above 0x80 have to be handled through the unsigned conversion it presumably already does; I need to check that. The window code also needs to call the relocated scanner, probably with conversions on its side, and the build files need updating. Tests should pin down three things: a nested tree lists only files with the extension, a non-UTF-8 name is skipped with the singular "is" message, and several skipped names give the plural message with \xHH escaping.